When the connection to the database drops while an edit dialog is committing, only a new record's outcome is checked on the next accept. A changed or deleted record whose commit was cut may in fact have been stored or deleted on the server. Today the dialog still reports it as not completed, and accepting again can write or delete it a second time. After a cut commit, the dialog should find out whether an insert, edit or delete took effect before writing anything again, and treat it as a success when it did. When the outcome cannot be known yet, it should say so plainly and tell the user to accept again.

Right now, after a lost connection, the next step asks only about a new record. `RegistroGuardado(int)` returns a plain bool, and the base returns false. `FPendiente.clave` holds a key only for an insert whose commit was cut. `Reanudar()` answers true only when such a save turned out stored. An edit or a delete has nothing to ask, so it always falls through to rethrowing the original failure. That message says the action did not happen, even though the server may already have carried out the commit.

A bool cannot carry "I can't tell", so I am replacing the hook with `RegistroPresente(int)` returning `std::optional<bool>`. One question covers both inserts and deletes: a new record is done when it is present, and a deleted one is done when it is absent. An edit needs a different question, so I am adding `CambioGuardado(int clave, bool registroEscrito)`. `registroEscrito` records whether the attempt posted the row itself. An edit that left no trace of its own can only come back as unknown. I am also adding `ConfirmacionCortada()`, because the commit may never have reached the server. In that case the work surely went with the connection, and an edit is not worth asking about at all. Keeping a bool and overloading false would merge "not stored" with "unknown", which is exactly how the misleading message arises.

`Pendiente` gets `registroEscrito`, and the comment on `clave` changes to mean the key of any cut attempt, with -1 meaning none or already asked. `Reanudar` gains a `sabido` out-parameter. That lets `EjecutarAccion` tell "the server said it wasn't done" apart from "we don't know". For the second case it raises a lost-connection message saying the outcome is unknown and that accepting again will complete it. The base implementations return nullopt and false. The Firebird subclass must implement all three hooks. It probably needs to remember the cut transaction's number after the wait so its row versions can be read. `Borrar` must record the deleted key in `FClaveIntento` so a delete can be asked about. When the server is still away, `Reanudar` keeps throwing with the state kept, as it already does.

Tests should pin down several cases:
- A delete whose commit was cut but went through ends as success on the next accept, with no second delete.
- An insert still behaves as before.
- A cut edit whose row carries the attempt's transaction is reported stored.
- A posted edit without that mark is reported not stored and saved again.
- An unknowable edit, or a still-absent server, yields the "no se sabe si llegó a completarse" message instead of the original failure.
- A commit refused before reaching the server still rethrows the original error.